Storing into the transposition table walks the same bucket twice. It first looks for the position's own entry, and only on a miss does it scan the bucket again to choose an entry to replace. Each slot is read twice, and the global generation is read again for every priority check. That cost lands on every store in the search. I want a store to examine each bucket entry only once and to use a single consistent generation value throughout. The observable behaviour must not change: hits keep their earlier best move when no new move is given, and victim choice stays the same.

Right now tt_store calls find_entry to look for the key. On a hit it rewrites that entry, keeping the previous move when the new move is 0. On a miss it walks bucket_of(key) a second time, computing priority(read(bucket[i])) for each slot and keeping the first slot with the lowest value as the victim. On the hit path I assume find_entry already read the bucket. The miss path then reads every entry again. priority calls age_of, which reads the global tt_generation on each call, and tt_store reads it once more when it writes.

My plan is to merge the two scans into one loop. For each slot I read the entry once. If it holds the key, I write into that slot with the same move-preservation rule and return. Otherwise I fold its priority into the victim search. The alternative of keeping find_entry and having it also report the lowest-priority slot would tie a general lookup helper to replacement logic, so the single inline loop is cleaner. I also load tt_generation once into a local and pass it to age_of and priority as a parameter. That removes the hidden global read and guarantees the aging and the stamp written come from the same value.

There is one subtle ordering difference. With a single pass, a hit at a later slot is still found, because the loop returns on a match before any victim is written. The victim is only written after the full scan without a match, so a hit is never missed. The tie-break stays "first lowest" because the comparison remains strict less-than, starting from NO_VICTIM_YET with victim 0. If depths ever exceed what the iterations allow, slot 0 is still the fallback. tt_contents also calls age_of, so it has to pass tt_generation explicitly. Any other callers of age_of or priority elsewhere need a look. find_entry may still be used by the probe functions, so it stays.

Tests should pin down a few things. A store to an existing key overwrites that same slot even when it is not first in the bucket. A store with move 0 keeps the old move. A miss replaces the first entry with the lowest depth-plus-age priority. Ages reported through tt_contents still count down after age_transposition_table.